Each platform's command and status test files define their own copy of the parameterized flash-command check and the status-decoding checks. They differ only in test name and row type. The shared assertions should live once, in the cross-platform test files, and each platform should supply only its rows. That way the checks cannot drift apart between platforms.

Today the cross-platform command test file covers only the length limit and buffer bound. Each platform file redefines NAMED_ROWS, a FlashCase struct, a BuildFlashCommand fixture, and an identical TEST_P body that fills the buffer with '#', calls buildFlashCommand, and compares the result and the success flag against the row. The body is the same everywhere, so the duplication invites drift. The status tests have the same pattern: ToolStatusFromSystem versus WaitCase/SystemCase, and RunWithShell with ShellCase. I plan to move the row structs and fixtures into a shared header that every file includes, inside a named namespace platform_cases rather than an anonymous one. The test bodies then live once in the common files and bind to each platform's INSTANTIATE_TEST_SUITE_P through the shared fixture.

The platform files have to switch to that namespace. POSIX rows get renamed from WaitCase to SystemCase. The single common test name becomes QuotesForTheShellAndNeverTruncates, so the test keeps checking that refusal leaves an empty string and that the output is never truncated.